When a wide-text buffer or a text cut to a bound ends on the first half of a surrogate pair, the lone half reaches the UTF-8 encoder. The encoder writes it as bytes no strict reader accepts, and only the activity log patches around this. Every cut should keep characters whole, and every encoded output should be valid UTF-8.

Today this header declares answeredText, which reads the file-info answer up to its first zero or to the end of the buffer. When there is no zero and the last unit is a high surrogate, that half is kept. encodeUtf8 then writes any lone surrogate as three bytes that only our own stored rule reads back. The activity log avoids this with its private withoutLoneSurrogates, but other paths get no such fix. I want the cut done once, in the UTF-8 header, next to encodeUtf8. bufferText does what answeredText did, and when no zero is found it drops a trailing high surrogate. leadingUnits applies the same rule when a string is cut to a bound. encodeUtf8 itself turns any remaining lone surrogate into U+FFFD, so the log helper can go.

answeredText is then redundant. I remove its declaration here, its definition in the implementation file, and its test, and the probe callers probably need to switch to bufferText. The now-unused cstddef include goes too. The tests should pin down several things: a zero found before the bound, a bound of 0, a pair that stays whole when nothing cuts it, and a trailing high half that is dropped. They should also check that a lone surrogate encodes as EF BF BD, and that decoding the output and encoding it again gives the same bytes.